The revision details dialog in the manager lists only a revision's files. Anyone checking what a revision holds cannot see its scenes without opening the project elsewhere. The type column also shows a bare number for anything that is not a project file. The dialog should also show each scene's thumbnail, as the server reads it from the revision's project file, next to the file list. A revision with no project file should say it has no thumbnails. Ordinary files should read as "file". The dialog is only a view, so a single Close button is enough. This behaviour needs a GUI test.

Today `ShowRevisionDetails` sends "getrevisionfiles" for the selected row in `projectsTree`. It builds a `TEditDialog` with a `FilesTree` of name, path, size and type, and writes "project" for type 1 and the plain number for any other type. Nothing in the dialog uses the project file's contents. The main window change adds a thumbnail list beside the files, filled one scene at a time, and maps type 0 to "file". This test file has to prove that the whole path works against a real server.

The list fills as replies arrive. The server's "getthumbnail" gives the same answer for a scene without a thumbnail as for a scene past the last one, so the window asks for scenes in order and stops at the first empty one. That makes timing the main risk in the test. Waiting only for two items could pass too early, so I also wait until `window->Bridge().Busy()` is false. After that I pause briefly and check the count is still 2, so a stray third entry or a wrongly added "No thumbnails" row would fail the test. I prefer this to polling for a fixed time, which would be slow and would not show whether requests had stopped.

For real data I build the project file in the test rather than adding a fixture. `TXMLUnicode` writes a project element with a header, empty settings and two scene elements. Each scene holds a thumbnail made with `EncodeJpeg` on a solid-colour `TBitmap` and wrapped with `EncodeBase64`. I give the two scenes different sizes, 64 x 36 and 32 x 18, so the tooltips show each entry really comes from its own scene and not a repeated image. A 2048-byte `clip.bin` goes beside `show.lmp`, and the folder is uploaded through lmps as "Titles" with `--project-file show.lmp`. This needs `<tuple>` and the base64, xml_unicode and jpeg_image headers.

The test then pins down several things. The first scene is labelled "Scene 1". The tooltips give each scene's size. The second icon is not null, which means the JPEG decoded on the client side. The files tree has exactly two rows, typed "clip.bin:file" and "show.lmp:project". I sort these before comparing, because I do not want to depend on the server's file order. The widgets are found by the object names "FilesTree" and "ThumbnailList", so those names must stay as the window gives them. A screenshot of the dialog is also taken for the docs.

For the edge case I open the other revision, "Opening". It probably comes from the fixture's `Upload()` helper without a project file, so it should show exactly one entry reading "No thumbnails". Between the two dialogs I reject the first and wait for `window->activeDialog` to clear. That way the next `Dialog<TEditDialog>()` lookup cannot pick up the old dialog. A small helper finds the row by project name, makes it current and emits `itemDoubleClicked`, which is how a user opens the details.

Other work goes with the test: `FileTypeText` in the shared model header, `RequestThumbnail` on the main window, and a `TRevision` copy taken from `m_revisions` before the request so the thumbnail calls have the revision at hand. The dialog gets a "&Close" button and its cancel button is hidden. It also needs a check that `TEditDialog` accepts that label.